Several places hand-roll their own loop for writing a whole buffer to a descriptor, and they disagree on details: some retry forever when write returns zero, some report failure differently. Writing all bytes should behave the same everywhere, with one tested definition.

Right now input_file has its own loop. It writes the rest of the buffer, retries on EINTR, and advances by what was written. It returns errno on failure, or EIO if write reports zero bytes. Other places have near-copies. The pipe-based input and the custody copy's write_all only bail on n < 0, so a zero return would make them loop without progress. replaceAt's writeAll collapses everything to a bool.

I'll put one noexcept helper next to Descriptor in the platform header, which needs cstdint and span. It returns 0 or the errno of the failing write, with EIO for a write that wrote nothing. That is exactly the policy input_file already has, so its behaviour is unchanged. Returning a plain int keeps the header free of the project's Result/Error types. Each caller can wrap it: std::unexpected here, Error::os elsewhere, and a == 0 test in replaceAt. An empty span returns 0 at once, so input_file still seeks and hands back an empty memfd. Tests should cover short writes, EINTR retries, a zero-byte write mapping to EIO, and the empty input.